The candidate-search source does not follow one consistent layout. Function bodies open their braces on a separate line, some calls and SQL string blocks wrap in odd places, and at least one statement runs past the line length the rest of the code keeps to. This makes the file differ from the look the project is moving to, and mixing layout changes into real fixes makes those fixes harder to review. I want the file brought into the shared layout with no change in behaviour: the same queries, values and results.

The candidate-search file mixes layouts. Every function definition here (`quota`, `orderForColumn`, `periodCondition`, `orderClause`, `candidateRows`, `assignedTables`, `GetAvailableTables`) puts the opening brace on its own line. The SELECT in `candidateRows` starts on a line after `QStringLiteral(`. The query in `assignedTables` breaks after `db.exec(`. The statement that pushes the two day-bound strings onto `values` runs past the line length used elsewhere. None of this is a bug, but it differs from the attached-brace, wrapped-at-the-limit layout that the neighbouring sources are being moved to.

I plan to apply the project's formatter settings rather than edit by hand. Hand edits tend to drift from what the tool produces, and the next automatic run would then churn the file again. The other sources that change alongside this one show the same pattern: attached braces on functions and constructors, long `newRow` chains split before `<<`, and includes sorted. So the result here should be exactly what the formatter gives, so that reruns leave it alone.

The main risk is the SQL text. In `candidateRows` the query is built from adjacent string literals. Reflowing them under `QStringLiteral(` must keep every piece and every trailing space, "FROM \"Table\" t " and the JOIN lines included. Otherwise the compiler's concatenation would glue keywords together. The same applies to the fixed fragments in `periodCondition` and `orderClause`, and to the " AND b.Enabled = 1" part whose date bounds are appended next. Splitting the `values <<` statement across two lines before the second `<<` keeps the push order: the " 00:00:00" bound first, then " 23:59:00". That order matters because it matches the two placeholders `b.FromDate <= ?` and `b.ToDate >= ?`. In `assignedTables`, breaking after `QSqlQuery query =` leaves the text and the single bound `reservationId` as they are.

I will check that the comments stay attached to what they describe. The note that the period column and the order come from fixed lists must stay above `periodCondition`. The note about a steady tie-break order must stay inside `orderClause`. The fall-back comment about a non-numeric party size must stay above its branch. Logic such as the rounding in `quota`, the switch in `orderForColumn` and the early return on empty rows in `GetAvailableTables` should be left untouched, apart from the brace placement on the signatures.

Beyond this file, the same layout is being applied to the occupancy code, the available-tables form and the occupancy tests, so the tree ends up uniform. The occupancy source also carries real edits in the same change: a different `earliestStart` bound and a CROSS JOIN in its query. I keep this file strictly cosmetic so that those edits stand out and any behaviour change can be traced there, not here.

Because nothing in this file should behave differently, no new test is called for. The existing tests that drive table searches should pass unchanged. That would confirm the rebuilt SQL strings and the bound values still line up. A useful extra check is that running the formatter over the file again produces no further edits, so the layout stays stable.